Drawing a masked overlay image sends one small quad per drawn grid tile. That makes the rasteriser redo work where adjacent quads meet and set up far more triangles than needed, so overlays cost more GPU time than necessary. The overlay should look exactly the same but render more cheaply.

Right now `drawOverlayImage` walks the grid row by row and, for every tile the mask marks as drawn (or every tile when `mask` is null), emits a quad covering just that cell. Each quad's vertices and texture coordinates come from `tx/grid` and `(tx+1)/grid`. Neighbouring quads share edges, so the rasteriser shades the pixel blocks along each shared edge once per quad touching it, and sets up two triangles per tile. On a mostly-drawn mask that overhead adds up.

My plan is to merge horizontal runs instead. From a drawn tile I scan forward while tiles stay drawn, stopping at `grid`, then emit a single quad from `tx` to the run end. I advance `tx` to `runEnd - 1` so the loop increment skips the merged tiles. With a null mask the whole row becomes one quad. I'm only merging within a row. Merging rectangles across rows would save more but makes the code harder. Texture coordinates still map linearly, so the output stays the same. A test should check that mixed masks, full rows and single isolated tiles cover the same pixels as before.